The history property test for table edits is slow. Every step captures the tables and hashes them byte by byte, which is a few hundred kilobytes per step, and a step that records an edit does this twice. That cost caps how many steps the satellite-image test can afford, so it runs fewer random edit/undo/redo steps than we would like and has less chance of reaching rare histories. Make each step's state check cheaper while still verifying exactly what it verifies today, and use the time saved to run the satellite-image test for more steps.

Right now `Hash` runs FNV-1a over every byte of `s.image` and `s.store`, one multiply per byte, then mixes in each length. `HistoryProperty::Check` hashes twice on a step that records an edit. The `Edit` branch calls `Hash(Capture())` to push the new state onto `m_states`, and after the counts are asserted it calls `Capture()` and `Hash()` again to compare against `before` and the model. Both hashes cover the same final tables, because nothing runs between the edit and the end of the step. So an edit step pays for two captures and two byte-wise passes.

I'll make two fixes. First, capture and hash once at the top of `Check`, reading `before` from `m_states[m_applied]` before the event loop changes anything. Both the `Edit` branch and the later comparisons then use that `now`/`hash`. The pushed hash is only correct if the edit is the last thing that happens in the step, since an undo or redo after it would make the final tables differ from the post-edit state. I'll assert `&e == &m_events.back()` in the `Edit` case so a broken assumption fails loudly instead of recording a wrong hash. Second, `mix` will take a pointer and a byte count and fold in eight bytes at a time. It reads each word with `memcpy` to avoid misaligned loads, handles the leftover bytes one at a time, and then mixes in the size. That is roughly eight times fewer multiplies. Hash values change, but they are only compared with each other within a run, so that probably doesn't matter. I'll still check that nothing persists them or compares them across runs.

One thing I need to check: the old lambda mixed `bytes.size()`, an element count. The new call passes `size()` as a byte count. Those agree only if `image` and `store` hold one-byte elements. I should confirm the element types of `TableState`; if either is wider, the call needs `size() * sizeof(element)`. `<cstring>` also needs to be included for `memcpy`, if it isn't already.

With steps cheaper, I'll raise the satellite-image test from `Steps(800)` to `Steps(1000)`. The existing assertions still hold, including that a step with no recorded edit leaves the hash equal to `before`. The new assertion pins down that an edit step ends with that edit.